A builder who changes a capacitor, a crystal trim or the termination by hand has no way to see what the filter then does. The program should measure the schematic with those hand-set values and a chosen termination at both ends. The measurement should give the same outcome, figures and curve the Calculate command gives, so the builder can judge the tuned filter against the design.

At present the build aids can round a built design to standard values, and Calculate measures the designed filter. Nothing measures a schematic whose element values the builder has edited. The project file is gaining rounding, tuned parts and a match resistance, and the window is gaining a project state. So the program needs one call that takes the edited values and a termination resistance and returns a full CalculationResult.

I'll add MeasureSchematic next to RoundDesign. It copies the input and the synthesis from built.design, so the result carries the design's context. It then builds a fresh CircuitAnalysis with BuildSchematicCircuit for the input's FilterType, the given ElementValues and terminationOhm. Finally it runs MeasureCircuit, which probably measures the same way Calculate does. I'm not reusing any circuit from the built design, because the values differ. A test should check two things. With untouched values and the design's own termination, the result should match Calculate. A changed capacitor should visibly shift the curve.